The printing code for the appendix pages calls its chart description type something generic that reads like a configuration or settings object. It really holds one chart as it appears on the printed page: its caption, its left-axis title and its curves. The drawing function also names its argument differently from the loop that hands the charts to it, so the same thing goes by two names a few lines apart. I want the type and the parameter named so the printing code says plainly what the thing is, with no change to what ends up on paper.

Right now `ChartSpec` holds a caption, a `leftAxisTitle` and a vector of `Curve`. `drawAppendixPage` builds two of them per page, the load and hook-mass charts on the first page and the boom-length and radius charts on the other. It loops over them as `chart`, prints `chart.caption` centred and passes each one to `drawChart`. Inside `drawChart` the same object is called `spec`, which it reads for the y-axis label and the curves it turns into `QCPGraph`s. "Spec" suggests an abstract description that could feed several outputs, but this struct exists only to lay out a chart on the printed appendix page, and its caption is printed by the page code, not by QCustomPlot.

I'm renaming the type to say it is a chart on the printed page, and renaming the `drawChart` parameter to `chart` so it matches the caller's loop variable. I could instead rename the loop variable to `spec`, but then the caption line would read `spec.caption`, which is worse. The loop already uses the better word, so the function should use it too. Inside `drawChart`, `chart` doesn't clash with anything: the function name is `drawChart` and the QCustomPlot object is `plot`.

What else has to change: every place that spells the type. In this function that means the `const std::vector<...>` declaration, both branches of the `first ?` conditional that build the vector with braces, and the range-for. The brace-initialised contents (captions, axis titles, curve pointers, colours and widths) stay exactly as they are. I still need to search the project for any other use of the old name. The struct is probably local to this file, but I should confirm that before relying on it.

Behaviour doesn't change, so no new test is needed. The build catches any spot I miss. The test that steps through the menu handlers and opens the modal previews one after another should keep passing. It now also fills in `Edit_Name` and `loadedFrames` and saves a grab of each preview dialog under a relative file name in the working directory, so I can look at those images to confirm the charts still print with the same captions and curves.